The report book carries its own UTF-16 to UTF-8 encoder, and the protocol layer has a separate one. They differ in only one thing: what a lone surrogate becomes. Keeping two hand-written encoders in step is error-prone. The report's conversion should use the shared protocol encoder and still match QString::toUtf8 byte for byte, so '?' for an unpaired surrogate. The protocol keeps U+FFFD.

Today tav::user::appendUtf8 walks the QStringView's UTF-16 units and writes the 1-, 2-, 3- and 4-byte forms itself. It joins a high surrogate with a following low one and writes '?' for any surrogate that is not half of a pair. The protocol's toUtf8 does the same work through a per-code-point helper, but it writes U+FFFD instead. I want one routine. So the wire code gets an appendUtf8 that takes a u16string_view and the replacement code point as a parameter. The report passes U'?' so its output keeps following Qt's choice. toUtf8 passes the U+FFFD Replacement. The old per-code-point helper becomes appendCodePoint. The shared loop writes each byte length out in its own branch. Routing every unit through the helper made the loop about a fifth slower, and the report converts every text in its workbook. The report side then only wraps the view: utf16() and size() cast to std::size_t.

The tests should cover these cases. Pin the edges of each byte length and the code points next to the surrogate range. Check a real U+FFFD, good pairs up to U+10FFFF, a lone high, a lone low, a high at the end, a low before a high, two lows, two highs followed by a low, a NUL inside, and empty input. Both encoders should append to existing output. Also check that a view stopping just before a low surrogate in memory does not pair with it. On the Qt side, state the expected bytes explicitly and also hold text.toUtf8() to them.